The config readers are hard to call correctly. Reading a text key takes three bare booleans plus a default, and reading an integer key takes a bool and three ints where -1 quietly means "no bound". Call sites such as `(node, "address", true, true, true, "")` cannot be read without opening the header. Some flag combinations, like "empty gives default" without "allow empty", exist but silently mean "reject". The log level is also a plain int (3, 1, 2, 5). I want each call to say what it means, with sensible defaults and no impossible combinations, and the log level typed as a real level.

Today `get_config_string` takes `allow_empty`, `empty_to_default`, `optional` and a default value, in that order. A missing key returns the default when `optional` is set and otherwise throws "The 'k' config parameter is not set". An empty value returns the default only when both `allow_empty` and `empty_to_default` are set. It returns "" when only `allow_empty` is set, and it throws "is empty" in every other case. So `empty_to_default` on its own does nothing, and the existing `EmptyToDefaultWithoutAllow` case pins down exactly that dead combination. `get_config_int` takes `optional`, `minimum`, `maximum` and a default. Both bounds are inclusive, and -1 on either side disables that check.

The real problem is that the two empty-handling booleans encode three outcomes with four states. I want a three-valued choice instead: reject, keep "" or use the default. With that, the meaningless state cannot be written, and the `EmptyToDefaultWithoutAllow` case can go. In its place I add a case where the key is required and the empty value is rejected. That covers reject when `optional` is false as well as when it is true. I also move the remaining parameters into small option structs whose fields default to the common case: required, reject empty, default "" or 0, and no bounds. Callers then use designated initializers such as `{.minimum = 1, .maximum = 65535}` or pass nothing at all. I prefer this to keeping the positional signature with extra enum parameters, because the integer call sites would still read as a row of numbers. Designated initializers need C++20, so I still need to check that the build's standard setting allows them. Fields must also be given in declaration order, which the test's options construction has to respect.

For the integer bounds, I keep -1 as the "no bound" sentinel but give it a name, so the checks compare against that constant rather than a literal. A side effect remains: a genuine bound of -1 cannot be expressed. The test with `neg` reading -5000 under minimum and maximum -1 pins down that -1 on both sides still means unbounded. The error texts "must be greater than" and "must be less than", the "not set" and "is empty" messages, and the inclusive comparisons all stay as they are. The existing inclusive-bound tests keep asserting those exact strings.

The log level changes from `int logLevel = 3` to the logger's level enum, defaulting to info. The config header therefore needs to include the logger header. The mapping stays the same: "err" gives error, "wrn" warning and "trc" trace. Anything else gives info, including missing, empty, "log", "ERR" in capitals, "dbg" and a number. The fuzz check compares the level between error and trace, so it relies on the enum's order running error, warning, info, debug, trace. The logger's format test casts 9 to the enum to show that an out-of-range value prints no tag.

The other callers have to move to the new forms as well. `load_server_info` reads "name" as required and non-empty, and "address" as optional with empty giving the default. The fuzz harness reads `innerControlPort` as optional in 0 to 65535 with default 0. Those were the easiest calls to misread before, so they show the value of the change best.

In this test file, the string cases become rows of `optional` plus the empty choice, with the default fixed at "dflt" so a returned default is visible. The integer tests drop their noise arguments where the defaults already match, except that the `neg` read keeps its explicit -1 bounds. The keys-are-not-paths test confirms that a dotted key is still looked up literally with the new option forms. The log-level expectations and the minimal-config default become enum values, which pins down that info is the default.